When an edited picture is saved over a file its user may not write, the viewer should refuse, not quietly replace it. Today the failed-save test only covers a target folder that does not exist. Saving over a read-only picture should fail with that file's own reason ("the file is read-only") inside the usual error message. The edit should stay pending and the viewer should stay on the picture. The file's bytes and its read-only permission should be left exactly as they were. This matters because a read-only mark is the user's explicit wish to keep that file unchanged.

The test for a failed save in the quick viewer currently makes one attempt. It points the save dialog at a folder that does not exist, answers the two prompts, and checks five things: exactly two messages appear, the error text starts with "The following error occured:\r(-1) Cannot write \"" and ends with the permission hint, the session is still Modified, the save button still shows, and the title is still the picture. It never covers the case users actually meet, which is a picture marked read-only. Saving goes through a writer that replaces the target by renaming a new file over it. That kind of replacement probably only needs write access to the folder, not to the file, so a read-only picture could be overwritten and lose its mode without the viewer noticing. The conversion run test in the same set now expects "Cannot write \"%1\": the file is read-only" and unchanged bytes. The viewer's save path should give the same result.

I will widen the existing test rather than add a separate one. The setup is identical, and going through both cases in one loop also checks that a failed save leaves the session able to try again: the grayscale edit stays Modified after the first failure, so the second attempt saves the same pending edit. Each pass clears messages.shown and resets the dialog result and the Yes/Ok answers, so the check that exactly two messages appear stays meaningful on every pass.

For the missing folder I keep only the shared prefix and suffix checks. The writer's wording for that failure is changing (its own test now expects "folder" in place of "temporary file"), and this test should not depend on that detail. For the read-only target I also check that the text contains "(-1) Cannot write \"<path>\": the file is read-only", so the message carries the file's own reason and not a generic one.

The main trap is privilege. When the tests run as root, chmod 0444 does not stop writes, and the assertion would either pass for the wrong reason or fail for reasons that have nothing to do with the viewer. So the test holds an unprivileged-access guard from tests/support/unprivileged_access.h, the same guard the conversion and writer tests use, for its whole length. I capture the original bytes before calling chmod and assert that chmod succeeds, so a setup failure is reported as one.

At the end the test checks that Bytes(a) equals the captured bytes and that QFileInfo(a) still lacks WriteOwner. The second check catches a replacement that copies the content back but drops the mode. I leave the file read-only at the end, which probably does no harm because the sandbox folder stays writable for cleanup, though that is worth confirming. QFileInfo and sys/stat.h need to be included.